The reader test files for VMS, SEG-D and KXF each carry their own copy of the same scratch-file helpers. These are a byte writer that removes the old file before writing, in some files a byte reader, and a log-capture class that redirects the log to a temp file. The copies have drifted: they differ in method names and in how they return lines. The tests should share one set of helpers so that a fix or a speed tweak applies everywhere at once.

Today this VMS test file defines its own WriteBytes. It removes the file first, because rewriting a truncated file in place makes some file systems flush it, which costs milliseconds per file in the loops. It also defines its own LogCapture, which closes the current log, opens one at TempFile("log.txt") with an EXPECT_TRUE on the open, and removes that file on destruction. Its TextLines returns non-empty lines and Has checks for an exact line. The SEG-D file has Lines plus TextLines, and the KXF file has Text and its own ReadBytes. It is the same logic three times with diverging interfaces.

My plan is to move these into a shared ScratchFiles.h with a scratch namespace. Each file keeps a thin local LogCapture that derives from scratch::LogCapture and passes its own TempFile path, so the per-format pid-and-prefix naming stays local. Each file pulls in ReadBytes and WriteBytes through using-declarations, so call sites stay untouched. I keep the local class name instead of rewriting every test to the namespaced type, which would be a wider edit for no gain. The shared base has to offer the union of the old members (Lines, TextLines, Text, Has) with the same semantics: TextLines drops empty lines, and Has matches whole non-empty lines. It must also keep the remove-before-write behaviour. The existing tests in all three files are the check that nothing shifted, and any other test file with the same copies probably needs the same treatment.